Some requests ignore the configured report ID. Entering flash mode always goes out with 0x5A, even on a hub set up to use a different REPORTID, so the device never gets the switch. The other requests that are meant to use the fixed 0x5A should keep it.

We also want two more things. An application-mode memory block read that uses the configured report ID. A parameter save that copies the whole parameter buffer into the flash parameter area and tells the caller which flash address it wrote. Without these, users on non-default hubs cannot update firmware, and saved parameters cannot be checked.

The layout test in CommandSet now asserts that EnterFlashMode is sent with report ID 0x5A. Every case runs against a ConnectedRig with the default hub configuration, and that default is probably 0x5A too. So the test cannot tell a request that hardcodes 0x5A from one that follows `settings.ReportId`. That gap is why the EnterFlashMode bug got through. It probably builds its report with a literal 0x5A. I will make it take the report ID from the program settings. I will not switch every request over, because ParameterControl and WriteMemoryByte are expected to keep the fixed 0x5A. Treating all requests the same way would break them.

To make the test able to tell the two apart, each case configures the simulated hub with `h.reportId = 0x5B` and sets `rig.program.settings.ReportId = 0x5B`. The two must agree. Otherwise the hub would probably reject or ignore reports, and a case could fail for the wrong reason. With 0x5B in place, any case that still expects 0x5A shows that the request really does use the fixed ID. I will note this in a short comment above the test.

The memory block read is new. Its request is opcode 0x05, a 0x00 byte, the address high byte then low byte (0x31, 0x00 for 0x3100), then the length. There is no pause after it, and it uses the configured report ID. Its address order differs from WriteMemoryByte, which sends a little-endian three-byte address. That is easy to get wrong, so the test case pins the exact bytes. EnterFlashMode keeps its 1000 ms pause.

For saving parameters, ParameterControl with `kSaveParameterBuffer` should return a result whose `flashAddress` is 0x1FC00. The simulator also has to copy the buffer there, which probably means changes in the sim hub and device too. The test reads 0x1FC10 back and expects the same 0x5C that was read from 0x201010. That ties buffer offset 0x10 to flash offset 0x10. It also checks that flash at 0x1FC00 is 0x00. That shows the whole buffer was copied, not just the one byte that was written.